The message-box helpers can only ask Yes/No. Some prompts need a third choice, such as "save before leaving?", where the user must be able to back out of the action entirely instead of being pushed to either save or discard. We need a Yes/No/Cancel question, with Yes as the default, that tests can also intercept.

Right now `question` builds a QMessageBox with only Yes and No, and it maps any result other than Yes to `Answer::No`. So a user who closes the box with Escape or the title-bar cross gets treated as "No". For a save-or-discard prompt that would mean silently discarding, which is wrong. I'll add `questionWithCancel` next to `question` rather than adding a flag to `question`. Its Yes default is fixed, so a `defaultNo` parameter makes no sense for it. The existing callers also stay untouched. A Cancel value goes into `Answer`. In the new function, Yes maps to Yes, No maps to No, and everything else, including Escape and closing the box, falls to Cancel.

The test handler receives a `Shown`, so `Shown` needs a `cancel` field for tests to tell the three-button form apart. `question` must now pass `false` for it explicitly. Tests should check that the handler sees `question` true, `defaultNo` false and `cancel` true, and that a Cancel from the handler comes back unchanged.